The frame-section tests that run on the headless library cannot tell ahead of time what random numbers the game will draw next. That makes it hard to check exact results for things like random sparks, whose life and speed come from random draws. Tests need a way to learn the coming numbers without changing the game's sequence.

Today the HeadlessTest fixture gives zeroed records, a temporary working folder, and helpers for pictures, sounds and reading pixels. It has nothing for randomness. Code such as the new SpawnRandomSpark calls GetRandomUpTo three times: once for life, and twice with 2 * speedReach for dx and dy. A test has to know those values to predict what gets spawned. I don't want to fake or reseed the generator, because then the test would stop covering the real sequence. So I will snapshot the state with SavePlatformState, make GetRandomUpTo calls with the limits the caller passes, and restore with LoadPlatformState. The game then draws exactly the same numbers afterwards.

The helper takes an initializer_list of limits in call order, plus a rounds count for a group that repeats, such as several sparks. It returns the numbers flattened in that order. That needs the initializer_list and vector includes. It only works if the platform state really includes the generator's state, which I should confirm. A test should pin down that calling it twice in a row gives equal vectors, and that the next real GetRandomUpTo calls match it.